Measuring the user's folders cannot be cut short. Once a walk has begun, it runs to the end even when the app is shutting down or the model that asked for it is gone, and on a slow disk that can take minutes. The measurement should end soon when asked to stop. It should never report a folder with only part of its size counted.

Today FolderSizer::measure walks every folder to the end. The only stop check sits in AppModel's worker lambda, and that check runs before the walk begins. Once listNames and walkNames are running, nothing ends them early. My plan is to pass a std::stop_token into measure and down through sizeOf, the Walk state and listNames. The listing loop and the per-entry loop each check it, so a stop takes effect within an entry. When the stop arrives, measure breaks out and drops the folder it was in, along with every later one. Keeping the partial total instead would report a wrong size as if it were real. The token defaults to empty, so existing callers are unchanged. The measureFolders service also takes the token, and the walks move to their own worker queue so a long walk does not hold up the sweeps.

This test file pins the contract. With a token that is never stopped, both folders report their full sizes. After request_stop, the same call returns an empty Result, with no sizes and no denied folders. A nested directory under "a" makes the recursive path go through the token as well.